On the panel's codes page, a code count the panel cannot hold, such as one above ten or one that is not hex, is treated as ten, and all ten codes are read and shown as if the panel held them. Such a count should be a failed read: no code is asked for, and the rows keep what they showed. The programming code is also lost whenever the codes fail, even though it was read fine. It should be shown on its own, so the page never displays values the device did not give.

Today the codes page reads the count with "k" and the programming code with what is probably "kB", then one request per code. When the count reply is out of range or not hex, the reader falls back to ten and walks all of kReadAll. That is why the test computes shown as ten whenever a count reply is given. The programming code is applied to the page only when the whole read succeeds. So a short record or a bad mask leaves the edit at its old "1357", even though the panel answered "8642".

Clamping to ten is the fallback the code already suggests, and it is exactly the problem: it invents a count and then fills rows from answers the panel may not mean. I treat a count the panel cannot hold as no count. The reader stops after the count and programming-code requests, and the rows stay as the clearing left them. The programming code is a separate value that was read successfully, so it is shown regardless of whether the codes succeed. This matches the direction taken elsewhere: on the general page an out-of-range speed or lock is not read, and the module's network count that is no number is not read either.

The edge cases are these. A count of 0 is still valid: nothing is asked past "kB" and the page is filled. A count of 10 reads everything. "C" is above ten and "X1" is not hex, and both now stop after "k" and "kB". The test should pin that exact command list and "8642" in the programming edit. It should also check that the rows stay "9999000" for the two count cases and for ShortRecord and MaskNotHex. Whether the unread codes also get a log line needs a look.